While a clip plays, the frame cache frees every evicted frame buffer and allocates a fresh one for each new frame. Large freed blocks go back to the system, so each new frame lands in untouched memory, and first-touch costs slow caching during playback. Evicted frame buffers should be reused for upcoming frames of the same size, and the total memory held should stay bounded by what the active window needs.

Today `clearInactiveBlockImages` walks `cache.blocks`, keeps the entries whose block is in `activeBlocks`, and hands every slot of the others to `freeSlots`, which frees them. The cache then immediately decodes frames for the new window and mallocs a buffer per frame. Those allocations are large, so the C library returns them to the system on free, and refilling fresh pages costs far more than refilling memory already in use. The fix is to release evicted slots into the cache's buffer pool rather than freeing them. The pool has to be capped, or it would keep memory no window ever needs. So before evicting, I set its limit to the number of frames in the active window's blocks. I compute that from `blockStarts`, skipping block indices outside the range and clamping negative counts to zero.

The pool only keeps buffers of the current frame size, so a resolution change can't hand out a wrong-sized spare. The store paths in decodeBlock and storeFrameInCache must also release into the pool and record what they store, and every full clear has to clear the pool as well. A test should check that spares never push the stored plus spare count past the window's frame total, and that evicting a block leaves reusable spares.